Entering an output folder on Windows currently changes the process's own current drive and folder, and making a folder goes through the same route. A folder deeper than MAX_PATH therefore cannot be entered, and once a folder has been entered, any relative path the user gave on the command line quietly means something else. Entering a folder should work for long paths too and leave relative paths meaning what they meant when the program started. A drive given alone, such as "C:", should still mean that drive's root. Device names and files should still be refused.

Today enterFolder splits on whether the path starts with a drive letter. For a drive path it calls _chdrive and then _chdir with the rest of the path, or with "\\" when only "C:" was given. For a network path it calls _chdir directly and sets currentDrive to 0. copyCurrentFolder reads the result back through _getdcwd for that remembered drive, and makeFolder is a plain _mkdir. Everything therefore depends on the process's current directory, which Windows holds to MAX_PATH. On top of that, changing it also changes how every later relative path is read, including paths the user typed before the folder was entered.

My plan is to stop touching the process's current directory. I will keep the entered folder myself as a full, plain wide path (the "C:\..." or "\\server\share\..." form) and resolve relative names against it. The other platform files are already moving to one conversion into the "\\?\" form through windowsPath, openPath, attributesAt and makeFolderAt, so this file should use the same route. A new function, inCurrentFolder, will join a relative name onto the entered folder with plainChild, or fall back to windowsPath on its own when no folder has been entered or the name is empty. makeFolder then becomes makeFolderAt(inCurrentFolder(name)). The function will be declared in a Windows-only header so the code that opens output files can probably use it too. Each of those callers still needs a look, because any relative open that bypasses it would resolve against the process's folder instead.

Keeping _chdir and simply writing the path in the "\\?\" form would not help. The limit belongs to the process's current directory itself, and the relative-path problem would remain. A per-drive table copying _getdcwd's behaviour is also unnecessary, because only the last entered folder matters.

enterFolder has to reject what _chdir used to reject. A drive given alone still becomes its root, by appending a backslash before conversion. Anything for which namesDevice is true is refused, so "con" is never accepted as a folder. The target must also be a real folder the user may pass through. I will check that by opening it with FILE_TRAVERSE and backup semantics and testing FILE_ATTRIBUTE_DIRECTORY on the handle, which refuses plain files and missing paths. Once accepted, a lowercase drive letter is raised to uppercase so that copyCurrentFolder reports what Windows would show for a current folder.

copyCurrentFolder returns the entered folder converted with spelledBytes. If nothing has been entered, it returns the full path of ".". It still fails without touching the buffer when the text is empty or its size is at least the capacity, so a path that does not fit leaves the buffer as it was, as the old comment promised. Because the file no longer needs direct.h, cstdlib or memory, those includes go. The top comment will be rewritten to describe the new approach.

Tests should cover several cases. Entering a folder whose full path exceeds MAX_PATH should succeed, and makeFolder with a relative name should then create the new folder inside it. A relative path should resolve against the program's original folder until a folder is entered. "C:" and "c:" should both report "C:\". Entering a file, a missing path or "con" should fail and leave the earlier entered folder unchanged. copyCurrentFolder should refuse a buffer exactly the length of the path and leave it untouched. Entering a UNC share should report it in full.